With --auto-corners, smbatch re-reads and re-checks the batch answer script once for every record. It can therefore still fail partway through a batch on a script it has already accepted. The batch script should be read and checked once, before any record is judged, and each record's own script should be built from that one reading.

Today smbatch checks the script with read_answer_plan. It then passes the raw text as a string_view to judge_jobs, and from there to judge_one and judge_folder. judge_folder calls script_with_corners on every record, so each record parses the script again. It also keeps an error path, "cannot be followed to its end", that should never fire after the up-front check. The header carries a REQUIRES clause that only restates that assumption. The corner_script header now offers a CornerScript class that reads the script once in from() and builds each record's script in with(). So I pass const quality::CornerScript& through judge_jobs instead of the text, and this header includes quality/corner_script.h in place of string_view. I drop the REQUIRES note, because having a CornerScript already guarantees it.

judge_folder loses its failure case for the script. smbatch builds the CornerScript itself and keeps its existing error message when from() returns nothing. The answer order in the header comment seems to mirror run/processing_run.h. Tests should check that each answers.auto.txt reads back through read_answer_script with the record's corners and vel.csv as output_name. They should also check that smproc, given that script, repeats the run.